Opening a file for appending follows a symbolic link at the path to wherever it points, and may create or write that target. A link there should be refused the way a named pipe, device or folder already is: one warning line, nothing written, and the header comment saying so.

Today AppendFile::Open calls open with O_WRONLY, O_CREAT and O_APPEND, among other flags. A symbolic link at the path is followed, so Kivu appends to, or creates, whatever the link names. The fstat check afterwards only sees the target, which is often a regular file, so the link gets through. Adding O_NOFOLLOW makes the open itself fail with ELOOP on a link. That is simpler than an lstat check before the open, and it leaves no gap between checking and opening.

NotRegular now needs to take the wording, so it can say "a symbolic link" for ELOOP and "not a regular file" in the other cases. errno has to stay the failure's. The header comment in this file has to list symbolic links among the refused kinds. A test should make the path a link to an existing file. It should then expect the open to fail with a single "is a symbolic link" warning and find the target unchanged.